After a team is kept into a season folder, the season still records zero kept team files until File > Season... reads the folder. Anything that relies on that count then acts as if no team file were kept. The count should show at least one as soon as any team file is there.

When keepLoadedTeam lists the season folder, it takes the files and their count but leaves keptTeamFiles alone. That count is filled in only when File > Season... reads every kept file, so right after keeping a week it still says 0. Counting exactly here would mean reading every file on each keep. I only need to know whether any team file is there, so I will set the count to 1 or 0. I will check newest first, because the week just kept is probably the newest and the check can stop at the first hit. A file that mayBeOrdersFile rejects counts as a team file without being read. Any other file is read, capped at kMaxOrdersFileBytes, and tested with keptKindOf.

Edge cases: a file that cannot be read is not counted. A folder holding only orders files gives 0. I still need to check whether this listing can run after File > Season... has already stored a full count, because setting 0 or 1 would then lower it. The SeasonState comment also needs updating to say the count is a lower bound until the folder is fully read. Tests should pin down three cases: keeping into an empty folder gives 1, an orders-only folder gives 0, and an unreadable candidate is not counted.